During an update pass, element variable records are refreshed lazily, one element at a time, just before that element is updated. So when a value callback on an early element reads a variable belonging to another element later in the walk, it sees last frame's stale value, while later elements see fresh values. Callbacks should be able to read any element's variables and always get the current frame's values, no matter where their element sits in the walk order. Frozen elements should keep being skipped, and the text-guard check afterwards should stay as it is.

Right now `update` walks the tree and, for each node that has no `failure_frozen` action, calls `update_element` straight away. Records get refreshed inside that per-element work. `axis_value` calls `refresh_var(e + var)` before reading the callback or the value. The string case refreshes its three `source_vars` records in a loop at the top. Other kinds probably refresh wherever they read a variable. So refreshing is interleaved with callback execution, and a callback that looks at another element's record depends on whether that element has already been visited.

I'll split the pass in two. The first loop over `order` skips frozen nodes the same way as now, collects the rest into a `live` list, and refreshes every variable record of that element. The second loop runs `update_element` over `live`. For the first loop to know the records, I need a per-type table of record offsets inside the element. It maps needle and icon to `source_var`, string to its three consecutive `module_var::size`-spaced records, slider and moving_image to x/y, and sprite to x/y/rotation. Unknown types get an empty list. Building the table from the `L::` layout constants keeps it in step with the offsets `update_element` already uses. I could instead refresh every module_var in memory, but that is broad and the layout doesn't describe such a set. The table is the narrow choice.

Once the pre-pass exists, the refreshes inside `axis_value` and the string case must go. Otherwise a callback that writes a variable would have its write clobbered by a second refresh. I still need to check whether the needle and icon paths call `refresh_var` themselves, and drop those calls too. The `check_text_guards` loop stays over the full `order`, including frozen nodes, as before. One edge case is ordering: a callback in the second loop can now mutate another element's record before that element's `update_element` reads it. That is consistent within one pass.

Tests should cover two elements where the first element's callback reads the second element's variable. It must see the current-frame value. A frozen element's records should not be refreshed, and each type's records should be refreshed exactly once per update.